Series synthesis keeps its working buffers (the partial energies, the per-pulse starts for the fixed-count variant, and the random-walk plan) in a hidden per-thread static. Those buffers live until the thread ends, so nothing can see them, account for them or give them back when a simulation run finishes. Workers in a parallel run therefore hold synthesis memory past the run. These buffers should be kept with the other per-thread work areas. That way a run's repeats still reuse them without reallocating, and the end of a run can release and check them like the rest.

Today `synthesize` and `getSeries` both take their scratch from `threadScratch()`. That function returns a function-local `thread_local Scratch`, declared in the anonymous namespace of this file. It works for reuse: after the first repeat on a thread, `makeScratch` only resizes vectors that already have their capacity. But nothing outside this file can reach that object. Its lifetime is tied to the thread, not to the run. A worker thread that outlives a run keeps the memory, and no code can ask whether it is still held.

The processing side already has a per-thread `Workspace`, reached through `threadWorkspace()`. It has members such as `knownDetection` that report `held()`, and a `holdsNone()` check. The new driver test relies on this to assert that every worker's area is given back when a parallel run ends. The model layer should work the same way, so I am moving synthesis scratch onto a model workspace, reached as `threadModelWorkspace().synthesis.get()`. The header "model/workspace.h" has to declare that slot, and it is probably a generic holder over the scratch type. I still need to check how that header and its release at run end are written.

For the header to name the type, the struct cannot stay in the anonymous namespace. I am taking it out and giving it a name that is clear outside this file, `SynthesisScratch`, since `Scratch` would be too vague at namespace scope. `WalkPlan` is one of its members. So the anonymous namespace has to close before the struct and reopen after it. `WalkPlan` itself stays internal, which probably means the workspace header only forward-declares `SynthesisScratch` and keeps the complete type here. That needs a look, because a holder that destroys the object needs the complete type wherever it is instantiated. I am dropping `threadScratch()` entirely rather than keeping it as a wrapper. Two ways to reach the same thing would invite one caller to bypass the workspace.

I considered keeping the `thread_local` and adding a clear function that the driver calls at run end. That would hide the scratch behind another private hook and still leave no way to check whether it is held. One per-thread workspace that owns every reusable area keeps release and inspection in one place.

Behaviour inside a synthesis should not change. `makeScratch` still runs before anything is written, so a memory failure or a walk that places no pulse is still refused with the record and the sequence untouched. `Synthesis` and `write` only change the type they hold by reference. One edge case needs thought: whether `get()` marks the slot as held, and whether anything releases it on the early `return 0` or `return false` paths after `makeScratch` fails. If release happens at run end for the whole workspace, that is fine. If it is scoped per call, those paths must not leak a held flag. The long signatures of `makeScratch` and `write` get rewrapped, and apart from the scratch type nothing else in them changes.

A test should pin down two things. A serial run's repeats reuse the same scratch object across calls on one thread. After a parallel run, each worker's model workspace holds nothing, mirroring the new processing-workspace test that collects worker workspaces under a mutex and checks `holdsNone()`. The existing serial-versus-parallel equality tests should keep passing unchanged, which shows that moving the storage did not alter the synthesised series.